The ticket form tests still read the print hand-off from the global session: they snapshot the whole session when the waiting screen is invoked and check the net weight in words, the report selection string and a print-mode flag. The waiting screen no longer works that way. It is given what to print directly. The login screen and main window also no longer rely on globals. The tests need to follow: they should check what was actually asked to be printed (which ticket, what net weight) and reach the logged-in window and the live scale reading through the station.

Right now the test installs a waiting-screen runner of type std::function<void(QWidget *)>. That runner counts prints and copies session() into m_atPrint, a SessionState. The assertions then read fields that belong to that global. NetWeightInWords is compared against AdadBeHoroof::AmountToWords(net). ReportSelection must equal " {QrMain.ID} = 1", and PrintTicketMode must be set. The end-to-end test builds FrmLogin with no arguments and fetches the window through FrmMain::current(). The scale checks go through main->liveWeight().

None of that fits the code any more. FrmWaiting is now built from a Station, a User and a Request, and run() takes them explicitly. The test runner hook, FrmWaiting::Runner, is called with the parent and the request, not just the parent. The ticket printer hands over a TicketPrintRequest instead of filling session fields. So the session snapshot in this test has nothing to capture, and the sessionstate include can go.

I'll change m_atPrint to a TicketPrintRequest and have the runner pull it out with std::get_if. Any other kind of request just increments m_prints without changing the recorded print. The assertions then move to what the request actually carries: ticketId of 1 and netWeight of 24120.0 in the save test, and double(net) in the net-weight test. I drop the words comparison on purpose. Turning the number into words now happens further down, when the receipt is rendered, so at the hand-off the honest thing to check is the figure. I keep the direct read of NetW from QrMain, since that is the printout's own figure in the database. The print-mode flag has no counterpart to check. The variant's alternative already says it is a ticket print, so the get_if carries that meaning.

The login path needs the station. FrmLogin now takes the station and FrmLogin::Mode::Start. With FrmMain::current() gone, I'll find the main window by walking QApplication::topLevelWidgets() for a visible FrmMain. Requiring visibility matters, because a hidden or leftover instance should not be picked up. If none is found, QVERIFY(main) still fails clearly. The live weight belongs to the station rather than the window, so the scale waits in the helper use station.liveWeight().reading(). I take the Station reference from m_home->station() there as well. The readings checked stay the same: Stable before the first take, then 14600 and 14120 with Moving, then Stable once the second weight is taken.

There is one edge to keep in mind. If some flow ever issued a non-ticket request, m_prints would rise while m_atPrint kept its old value. The tests compare m_prints exactly, and a negative net must give zero prints, so a stray request would show up as a count mismatch rather than silently passing. The tests that need to keep holding are these: no print when the net is negative, exactly one print otherwise, the request naming ticket 1 with net 24120, and the form closing as accepted.

The main-window and report-screen test files move the same way, with FrmMain built from the station and user and the report runner recording the request. Beyond those, any remaining test helper that still touches session() probably needs a look.